A draggable dialog can be moved by pressing on its bare surface, but a press that lands on a plain text label probably does not drag it. With labels covering much of a dialog, that leaves large dead areas. Plain labels should count as part of the surface the user drags. A label created with the SS_NOTIFY style should still keep the mouse press for itself, so neither the dialog nor the label moves.

DraggableDialog starts a move when the press lands on the dialog itself. A static control is a child window, so the press is probably routed to the label, and the dialog never sees it. Real Windows treats a static without SS_NOTIFY as transparent to hit testing, so the press falls through to its parent. I want the same here: during hit testing, skip static controls that lack SS_NOTIFY. I do not want to make every child transparent, because buttons and edits must keep their presses. I also do not want to add drag forwarding to each label, because the opt-in should come from the style. The SS_NOTIFY constant has to exist in the control-style header next to the other style bits. The routing code that picks a target for a press probably needs the style check, and I still need to confirm where that lives.

The test builds a 200 by 100 dialog with two labels, one with SS_LEFT and one with SS_NOTIFY, and shows it at (100, 100). Dragging by 20 on each axis from inside the first label should move the dialog to (120, 120). A second drag starting inside the notify label, at its position after that move, must leave the dialog at (120, 120). It must also leave the label's own rect at (100, 10, 80, 20), so I can tell the label neither passed the press on nor moved itself.